Today, once a database reaches the size it was opened with, the write that hits the limit spoils the whole transaction. Every later update is refused, the commit is refused too, and all earlier work in that transaction is lost. The error text is LMDB's raw "MDB_MAP_FULL: Environment mapsize limit reached", which tells the user nothing about the configured limit or how to raise it. I want a full database to refuse only the update that would exceed the limit. The transaction should keep its earlier updates and still commit, including inside a nested transaction. A KILL should be able to free space in a full database. The error should name the database, the limit and the setting to raise.

Right now the storage test FullMapFailsTheTransactionOnly opens a 1 MiB database and writes 64 KiB chunks until a StorageError with code MDB_MAP_FULL appears. It then checks four things. The message is "set (path): MDB_MAP_FULL: Environment mapsize limit reached". Later sets say the transaction "refuses updates after a failed one". The commit is refused, so nothing is written. In the nested case only the nested transaction dies, and the outer one commits. That is the behaviour I am replacing: hitting the limit throws away the transaction's work.

The cause is in LMDB. When a page allocation finds the map full, LMDB marks the write transaction unusable. A commit also needs pages of its own for the free list. So the fix belongs in the storage layer. LMDB's map becomes the configured limit plus a reserve for commits. Before LMDB is asked, the layer keeps updates under the limit. An update far from the limit runs directly. Near the limit, it runs in a nested LMDB transaction that is committed or aborted depending on whether the end of file stayed within the limit. If it would go past, the update is refused with a new DatabaseFull, which derives from StorageError, and the transaction stays as it was. A KILL may use part of the reserve so a full database can be emptied. I prefer this to simply catching MDB_MAP_FULL, because by then LMDB has already spoiled the transaction. Raising the map size alone would only move the cliff.

The error text must be useful. It should name the canonical path, state the limit as "1048576 bytes (1 MiB)", and name the setting to raise. To get the setting's name, Database::open takes an extra argument describing it. In the test I pass "Size in the test settings", so the expected text is "database <path> is full: its size limit is 1048576 bytes (1 MiB); raise Size in the test settings to let it grow". The code should still be MDB_MAP_FULL. The storage.h header comment has to say that DatabaseFull, like SubscriptError, does not spoil the transaction. Callers such as the engine probably need a look to map DatabaseFull to an M error; the library tests seem to cover a full database too.

For the test, I rewrite it as FullDatabaseRefusesTheUpdateOnly with three rows. Small 20-byte values fill leaf pages. 64 KiB values use overflow pages. The third row is small values inside a nested transaction. Each row gets its own directory and writes "outer" first. It then loops sets until DatabaseFull, with a cap of one million. It asserts that more than 10 updates succeeded, so the limit is not hit trivially, and that the cap was not reached, so the limit really works.

After the refusal, another set must again throw DatabaseFull. The last stored value must still be readable within the transaction. Both nested and outer must commit. A reader must then see "outer", key 0, the last stored key, and no key at the refused index. That last check pins down that the refused update left nothing behind.

I also check that data.mdb stays at or below 1.5 MiB plus 8 KiB. That is the limit and the room kept above it for commits. Finally I kill the whole global, commit, and store one value again. This proves a full database can be emptied and reused. I release the read transaction before the file-size check and the kill.